The grid graphics source doesn't follow the project's formatting conventions. Trailing comments in the axis struct are padded to an oversized column, and constructor initializer lists are packed onto one line. It should be reformatted to match the rest of the grid code so diffs stay clean and reviews stay readable.

This is a formatting-only pass over the file with CAxis and the CGridGraphics constructor. The trailing comments on length, scale and fromEnd are padded wider than needed to line up. CGridGraphics puts m_xConfig and m_yConfig together on one initializer line. The style we're converging on, which the sibling grid classes CGUIGrid and C3DGrid are getting in the same sweep, aligns trailing comments with a single space after the longest member. It also puts each initializer-list entry on its own line under the colon.

Nothing about behaviour should change. Member initialization order stays the declaration order, and the listeners on both configs' changed events attach exactly as before. I'll avoid hand-tweaking other spots, because the formatter should drive this and keep it repeatable. No new test is needed. The existing build and grid tests just need to pass unchanged, and rerunning the formatter should leave the file untouched.